Choosing the HTML help item in the Help menu does nothing visible when it fails. That happens when the manual page is missing beside the installed program, or when the desktop cannot open it. The user cannot tell which problem it is or what to do. The menu should explain itself instead. When the page is missing, it should name where the page was expected and suggest reinstalling Pellora. When opening fails, it should say why.

Right now FindHelpPage builds the manual path from the program directory and returns it only if the file exists, otherwise an empty string. HTMLH1Click calls TShell::OpenUrl only when a path comes back and ignores the result, and a comment even says nothing is reported. To report the missing case I need the expected path even when the file is absent. So I'll move the path construction into a small helper in an anonymous namespace and keep FindHelpPage using it. A public HelpPagePath will expose the cleaned absolute path for the running program, which both the message and the tests can use. For a failed open, the handler behind OpenUrl is xdg-open here. OpenUrlFailureReason can tell a missing xdg-open executable, found with QStandardPaths::findExecutable, apart from one that ran but failed, which probably means no default browser.

Both functions need declarations in the header. The form shows an error box with the caption ヘルプ in each case. The existing test for the missing page must now expect exactly one error box whose text includes HelpPagePath. A new test creates the page, stubs OpenUrl to fail, and checks the box text against the page path and OpenUrlFailureReason.